Loading a table file is slow because every row goes through the full UTF-8 decoder, even though table rows are almost always plain ASCII. With GO turning 132 of them into list rows, that cost adds up. Plain ASCII text should convert quickly and come out exactly as it does today.

Right now fileText builds a stateless QStringDecoder for UTF-8 on every call and decodes the bytes through it, so that a lead byte at the very end counts as an error instead of being held back and dropped. That is correct, but it costs the same on every call. Table rows are plain ASCII, and GO converts 132 of them, so each of those rows pays for a decoder that has nothing to do.

I want a fast path: if every byte is printable ASCII (0x20 up to but not including 0x7f) or a tab, return QString::fromLatin1 on the buffer. For those bytes Latin-1 and UTF-8 agree, so the result cannot differ. The check uses std::all_of, which means adding <algorithm>. I'm leaving control characters other than tab, DEL and anything with the high bit set on the existing decoder path, so its error handling still applies to them. An empty string also counts as plain and gives an empty QString. A test should check that an ASCII row with tabs comes back identical, and that a trailing lone UTF-8 lead byte still produces the same result as before.